The worker pool's "Refusing proxy connection from …" log line formats the peer address with its own helper that calls inet_ntop. The server's key tables format the same address with separate code, so the same text is written in more than one place. Addresses should print through one shared routine, so log lines match the table keys and the formatting is not kept in several copies.

Today the worker pool has a local dottedWithPort that calls inet_ntop and std::to_string to print a sockaddr_in as "a.b.c.d:port". The server's datagram path has its own formatting, with the static formatAddressKey and formatSessionKey on TambloServer. A senderText helper in the dispatch code wraps formatAddressKey to get the same "address:port" string for logs. That makes three spellings of one idea. Any change to the key format would have to be made in each of them.

I am moving the key formatters out of TambloServer into a small standalone unit. They need nothing from the server object. I am adding addressKeyText, which returns the "address:port" text with no device IP and no port suffix. The worker pool and the plaintext-drop log then both call it, and the worker pool no longer needs arpa/inet.h or string. I prefer this to keeping inet_ntop in the pool: the output should match the key text byte for byte, and the shared code already avoids the C library. The TambloServer call sites of formatAddressKey need a look, so they reach the new free function. A test should check that addressKeyText gives "a.b.c.d:port" in host byte order, including the edge values 0.0.0.0 and port 0, and that formatSessionKey still matches formatAddressKey given the dotted device text.